The screen-reader tests don't check two things a blind user depends on. First, when the pointer rests on the Next button, its tooltip ("Next Page") should reach the accessibility tree. Second, when the desktop runs at a fractional scale such as 150 % (Xft.dpi 144), the extents the reader reports for the window and its controls should match where the controls actually appear on screen. Both should be covered by tests so regressions are caught. The page-label test's fixed polling loop should also wait more tolerantly for the document to load.

Today the page-label test loads a PDF through the file dialog and then polls `Tree()` up to 50 times with 100 ms sleeps, waiting for node 1005 to read "3". That is a hand-rolled wait with a short ceiling. I'd rather use the shared `WaitUntil` helper with a 30000 ms limit, assigning `tree` inside the predicate so the last snapshot is still there for the expectations that follow. Once the test has stepped to page 2, it stops after checking the description and the states of 1002. It never looks at tooltips, even though a tooltip is exactly what a sighted user gets from hovering and a reader user currently can't be shown to get.

For the tooltip, I'll take control geometry from `OffscreenControls()` and move the real pointer onto control 1003 with `x.Xdo("mousemove " + At(...))`. Then I ask the probe to await a "tool tip" role. I expect exactly one result, parsed with `ParseSeen`, whose name is "Next Page". I could query the tree after a sleep, but an await on the probe side avoids guessing how long the tooltip delay is. Whether the probe supports an "await" verb for roles probably still needs a look or an addition.

The scale test is new. I set `Xft.dpi: 144` through `x.SetResources` before the host starts, and set `offscreenScale` to "1.5" so the offscreen render lays things out at the same scale. Its rects then serve as ground truth. After starting the accessibility bus and the host, I first assert that the host window `size` equals the offscreen window rect's width and height. If that fails, every extent comparison would fail for the same reason, so it goes first. Then I probe extents for a handful of ids: 1, 1002, 1030, and two controls inside the page (1032 and 1012, keyed "page:…" in the offscreen map). Each expected value is the screen `origin` plus the rect's left and top, followed by width and height.

The edge cases are controls nested in a child page, which is why they use distinct keys, and rounding at 1.5×. Comparing against a render made at the same scale rather than multiplying 1× rects keeps the rounding consistent. The fixture probably needs `offscreenScale` and `origin` members, and `OffscreenControls` must honour the scale. The probe also needs an "extents" command that answers in `id=x,y,w,h` form, in the order asked.